Windows painted through this layer have no notion of a non-client frame. The whole window rectangle is treated as the client area. So a captioned or bordered window's WM_PAINT origin, paint rectangle, update rectangle and GetDC all include the border. GetWindowDC is just GetDC. Child windows are positioned and clipped against a parent's full rectangle instead of its client area.

Painting should respect each window's frame insets. Client DCs and paint rectangles should be in client coordinates, clipped to the client area. GetWindowDC should reach the whole window. When an update touches the frame, the frame should get repainted. Without this, framed dialogs and captions draw wrongly.

Today `Place` walks the chain from the top-level window down to `w`. For each link after the top it adds `link.rect.left/top` to the origin. It then intersects the visible region with that link's full rectangle and with its window region, if it has one. `SurfaceDC` uses the resulting origin both as the DC origin and as the offset for the clip region, which is given in window coordinates. Nothing anywhere knows about a frame. Window objects are now gaining an `insets` RECT, filled from WM_NCCALCSIZE, and DefWindowProc is starting to answer non-client messages. The painter has to follow, or client drawing lands on top of the border.

The core fix is in `Place`. A child's `rect` is relative to its parent's client area, so each step down should first clip to the parent's client rectangle. That rectangle is the parent's full box shrunk by its insets. Then the origin should advance by the parent's insets plus the child's offset. I keep a pointer to the previous link for this instead of special-casing the first iteration. The window's own full box and region still clip as before. I factor the rectangle clipping into small helpers. An inset larger than the window could make a rectangle inverted, so the helper clamps right and bottom to at least left and top.

`Place` also needs a `client` option. When it is set, the function additionally clips to `w`'s own client area and shifts the origin by `w`'s insets. GetWindowDC passes false. GetDC, BeginPaint and InvalidateRgn use the client form, because their coordinates are client coordinates. The update region, however, stays stored in window coordinates, as its field comment says. That means `SurfaceDC` must offset the clip by the window's top-left corner, not the client origin. So `Place` reports both origins, and I add `window_origin` for this.

Several other places then have to translate between the two coordinate systems. BeginPaint turns the update box into `rcPaint` and must shift it by minus the insets. GetUpdateRect needs the same shift. ValidateRect receives a client rectangle and must shift it by plus the insets before subtracting it from the window-coordinate update region. InvalidateRgn now places with the client option, so a caller's client-relative region maps onto the right surface pixels. I still need to check how the rest of that function offsets the area into window coordinates; it should go by the window's corner, not the client origin.

Frame repainting has no path of its own yet. My plan is for BeginPaint to send WM_NCPAINT with wparam 1 when the window has nonzero insets and the update region reaches outside the client rectangle. A small `InsideClient` helper subtracts the client box from the update and tests for an empty result. Windows without a frame skip this check entirely, so they pay nothing. Unframed windows have zero insets, which keeps every offset a no-op, so existing borderless skinned dialogs should behave exactly as before.

Tests should pin down several behaviours. For a captioned window, GetDC drawing at (0,0) should land at the client corner on the surface and be clipped off the frame. GetWindowDC should draw at the window corner. `rcPaint` and GetUpdateRect should come back in client coordinates. ValidateRect with a client rectangle should clear the matching part of the update region. A child of a framed parent should sit inside the parent's client area and be clipped to it. BeginPaint with an update that touches the border should send WM_NCPAINT, and one wholly inside the client area should not.